When a large incoming file is received with room set aside on the disk in advance, and the transfer is cut off so the file is kept as a part file to resume later, the part file still holds the room reserved for the whole file. A 24 MiB offer that stops after 1 MiB then takes the full reservation on disk while it waits. A kept part file should take only the room its received bytes fill. Its size should stay exactly what arrived, and the rest of the room should be given back.

Today, when an intake is asked to reserve space, `reserve` hands a reservation task to the disk worker before the bytes are written. That way no write waits for the disk to find room during writeback. `keepPart` then just keeps or closes the part file, so the blocks allocated beyond the written end stay allocated for as long as the part waits. The file's logical size is right, but its footprint on disk is that of the whole offer. Nothing currently records whether room was set aside for the file in hand, so `keepPart` could not tell whether there is anything to return.

I'll track that with a flag. `begin` clears it, and `reserve` sets it only when it actually schedules a reservation. If the flag is set when `keepPart` runs, I give the room back by truncating the file to its own end. Seeking to `SEEK_END` and calling `ftruncate` there leaves the size unchanged but frees the preallocated blocks past it. This goes through the disk worker on a descriptor of its own that the task closes, the same pattern used for syncing, so `file_` can still be closed right after and the event loop never blocks. If the system gives no descriptor, the task does nothing. Using `std::exchange` on the flag makes sure a second `keepPart` doesn't schedule it again.

The test extends the large-file case. It admits a 24 MiB "cut.bin", writes 1 MiB, waits for the .part file, and calls `keepPart`. It then checks that `st_blocks` settles under 4 MiB, allowing for filesystem slack, and that the file's size is exactly 1 MiB.